Several menu items in the main window do nothing yet. 編集 > 検索 is a placeholder that opens no search window. The File menu has no way to copy the page or the current frame to the clipboard as a picture. The text-merge menu 文字統合 sits under the wrong top-level menu, and its one item, 試合進行予定と試合番号と単語, runs nothing when chosen. These items need to do their jobs. The search should mark the texts on the current page that contain the searched text. The merge menu should live under 編集 and run the merge when its item is picked.

Today the 検索 entry in the 編集 menu is wrapped in pending(), so it is only a placeholder. The 文字統合 submenu is hung off the format menu. Its one action is created without a slot and is registered in frameItems_ only so its enabled state follows Form1State::試合番号と単語. The aboutToShow handler that calls 文字統合_Click and SyncControls is the only live behaviour. The File menu goes from 現在のﾍﾟｰｼﾞを画像に保存 straight to HTML出力, with no clipboard entry.

I wire 検索 to 検索_Click, which opens the search window kept in a QPointer<Form11>. Using a QPointer means a destroyed window reads as null. I move 文字統合 under edit, matching the comment that it belongs to 編集, and give its item a slot to 試合番号と単語_Click. The frameItems_ entry stays so enabling still follows the state, and the aboutToShow hook stays unchanged. I give the menu, the item and 検索 object names so tests can find them by name rather than by caption. For the File menu I call a separate buildClipboardMenu(file) just before HTML出力. That keeps the page-copy and frame-copy submenu next to the other picture-saving items without making buildMenus longer.

The search window needs a way to ask the page to highlight matches. Page_Find redraws the PagePicture with the text, does nothing to the page when 用紙 is null, then calls applyView and bumps s.RepaintCount, the way other redraws are counted. An empty string clears the marks. Tests should find 検索 and 試合番号と単語 by object name, and check that triggering them reaches the handlers. They should check that 文字統合 is now a submenu of 編集, and that Page_Find raises RepaintCount even with no page. The new handlers themselves, such as 試合番号と単語_Click and the copy actions, live in their own files and need their own tests there.